Every window in the program (main, setup, calibration, count setup, average weight wizard, indicator, print format) repeats the same modal behaviour by hand. That behaviour is: Escape and close requests do nothing, and Enter is swallowed. Each window ends only through its own buttons. The repetition should be collapsed into one shared place, so the rule stays consistent and new windows get it automatically.

Right now CMainDlg and each work window derive straight from QDialog. Each one overrides reject() with an empty body, which makes Escape and close requests do nothing. Each also overrides keyPressEvent to accept Return, Enter and Escape and pass every other key to QDialog. CMainDlg's constructor also passes its own window flags, Qt::Dialog | CustomizeWindowHint | WindowTitleHint. Its source file has a local MakeButton helper that turns off autoDefault and default so that no button takes Enter. This is the same code seven times. Any drift between the copies would let one window close on Escape when the others don't.

I'll add a CModalDlg base in link/modal_dialog.h. It will own the reject() override, the key filter and the window flags, and probably also the button factory, so the per-window copies can go. Each header swaps its QDialog include and base for CModalDlg, and CMainDlg's constructor just forwards parent. The other window sources still need their keyPressEvent bodies and MakeButton copies removed, and their constructors checked. Tests should pin down a few things for every window. Escape, Enter and Return leave it open. A close request is ignored. Other keys still reach QDialog. Buttons aren't default. The window still ends through done().